The host tool can ask the running Vaultkeep window to quit and to activate, but there is no message that asks it to start a backup right away. Scripts and users want to trigger an immediate backup from the command line. The window should act on it, and the message should appear in the trace log like the others.

Today the message tests cover quit and activate. Each goes through the tool's "post main …" path, reaches the window's handler, and leaves a Chinese trace line such as "收到退出消息||Vaultkeep|自动发送". An immediate-backup request has no equivalent yet. I want a "backup-now" word for "post main" that the window turns into a handler signal, sigBackUpNow, so the backup logic can stay in the window. The other choice is to run the backup inside the message dispatch, but that would couple the dispatcher to backup code. I will probably need to touch the message table, the handler, and the tool's word parsing; I still need to check where those live.

The test spies on sigBackUpNow and first checks that the spy is valid, which fails if the signal is missing. It then checks that the tool exits with 0 and uses QTRY_COMPARE to wait for exactly one emission, since delivery may be asynchronous. Finally it checks that the trace log holds only "收到立即备份消息||Vaultkeep|自动发送", so the new message gets logged in the same format as quit and activate.